The log lives only in the window, so once the program exits nothing of it remains. Every log line, the start banner included, should also go to a day file in a logs folder beside the executable. That way a run can be looked at afterwards.

Today wWinMain sets the working directory and initialises the UI thread. It then creates the main window and runs the message loop until ShutdownUiThread and OleUninitialize. Log lines land only in the rich edit box. The log code is gaining a history that AppendLog and WriteBanner feed. Here I only have to start and stop it in the entry point. StartLogHistory has to run before CreateMainWindow, because creating the window probably writes the banner, and the banner should reach the day file too. Starting it later would lose those lines. I pass RunDirectory() plus "\logs" so the folder sits beside the executable whatever the working directory is.

Stopping needs care on both exits. If CreateMainWindow fails I call StopLogHistory before returning 1. On the normal path I call it after ShutdownUiThread, so any appends still queued from the UI thread are in by then, and before OleUninitialize. StopLogHistory writes what is queued and flushes, within a bound. A start failure doesn't block launch: the history keeps nothing and the user is told once. The startup end-to-end test should check after exit that today's file carries the UTF-8 byte-order mark, the welcome banner line and the settings-updated line.